When the target folder already holds a file with a picture's name but different content, the build keeps that file and the catalog shows it instead of the chosen picture, and nothing tells the user. The build should warn the user about it and name the file.

When a file is kept in the target, its stale content ends up in the catalog in place of the picture the user chose, and the user is never told. The window's BuildFinished already switches on the outcome, so I'll add a check after that switch. If the build result has any entries in Warnings, I'll join them with newlines and show them in one dialogs_.Warning call. That gives one dialog per build, not one per file. How the engine decides a kept file differs and fills Warnings probably lives in the engine or target-file code, and that still needs a look to be sure it names the file.

The window test in WindowFaultsTest should pin this down. It opens the window with three pictures, writes a black 10×10 p2.png into Target(), builds, and waits for the end. It then checks three things: exactly one warning appears, the warning mentions p2.png, and it does not mention p1.png, because a picture that was not replaced must not be reported.